`ButtonOf` is currently confined to an anonymous namespace inside `pv::forms`, so other translation units cannot use it to map a Qt mouse button to a `TMouseButton`. It should be visible at namespace scope, like `ShiftStateOf`. `PictureSize` should stay internal to this file.

Right now the anonymous namespace in `pv::forms` wraps both `ButtonOf` and `PictureSize`. `ButtonOf` maps `Qt::LeftButton` and the other buttons it handles to `TMouseButton` values and returns `std::nullopt` for anything else. `ShiftStateOf` already sits outside the anonymous namespace. Any other code that needs the same button translation either has to duplicate the switch or cannot reach it. I want to give `ButtonOf` external linkage without exposing `PictureSize`. `PictureSize` is a purely local helper that clamps the widget size to at least 1 by 1.

The cleanest way is to shrink the anonymous namespace so it closes right after `PictureSize`. I considered moving only `ButtonOf` out and leaving the namespace in place. That would put the function out of its natural spot next to `ShiftStateOf`. `PictureSize` has to be declared before it is used, and that ordering still holds. A declaration of `ButtonOf` probably needs to go in the matching header, next to `ShiftStateOf`'s, so callers can include it. A test should check that each handled Qt button maps to its `TMouseButton` and that an unhandled button yields `std::nullopt`.